The UI test sources are not formatted to the project's configured formatter style, and some lines run past the column limit. Examples are long lambda arguments passed inline to TWhen, the fluent chain of On<QMessageBox> calls on TModalScript, and a few long string literals and initializer lists. A formatter check or a format-on-save pass would therefore rewrite these files and mix unrelated noise into real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits stay small and clean.

In this script-run test file, several calls are laid out in a way the formatter would not produce. TWhen takes a condition lambda and an action lambda. In StopButtonEndsAnEndlessScript… the action lambda's body hangs off the end of the first argument. In EscInTheTabStops… both lambdas sit on one line that is too long. The TModalScript chain in ClosingTheWindowDuringARun starts on script.On with odd continuation indentation for the first lambda body, and the later .On calls line up differently. None of this is wrong code. It simply does not match the formatter's output, so any run of the formatter rewrites it.

I am reformatting rather than hand-tuning. The other test files and the message-box source are getting the same treatment in this pass: wrapped string literals, split initializer lists, collapsed one-line inline functions, realigned tables. The goal is one consistent style that a tool owns, not judgement per file. For TWhen, I put the second lambda on its own line, aligned under the first argument, with its body indented from there. For the modal script, I break after script so each .On starts its own line and the chain is uniform.

Edge cases are few because only whitespace and line breaks move. I have to make sure no string literal is split in a way that changes its contents, though this file has none that wrap. I also have to keep the lambda capture lists and the click targets identical: TbtnCreateSqlEdt, TbtnStopRun, Key_Escape, and the "是" button. Comments inside the lambdas stay with the statements they describe.

No new test is needed because there is no behavioural change. The existing tests should build and pass exactly as before. That means runningSeen is true, tabsDuringRun is 0, and the message list after Escape is "in" followed by the stop message. A formatter check over these files should report nothing afterwards, and that check is the thing that pins the result down.